Exporting a site builds a large page body for every page, then copies it into the content line and encodes it into yet another fresh buffer. On large sites this repeated allocation and copying makes writing pages slower than building them. Page export should reuse memory across pages instead.

Right now PageBodyHtml builds the body in a local string, reserving 256 plus 128 per object and twice the info size for text objects, and returns it. WithPageContent then takes it by value, inserts the template text before the placeholder and appends the rest. PageOutput::WriteMovedLine either copies the line (under 4096 bytes) or moves it into m_pieces, and SaveTo encodes everything into a new local bytes string. Every page pays for new allocations of the largest strings the export makes. I'll keep PageBodyHtml as a thin wrapper and add AppendPageBodyHtml. It writes straight onto the end of a caller's string, and its reserve estimate starts from body.size(), so whatever prefix is already there is counted.

The content line can then be built in a member buffer that persists. That means clearing it, appending the text before the placeholder, appending the body in place, then the text after. The unusual case of a line with two placeholders still needs a separate body and ReplaceAll. PageOutput keeps a pointer to the content line instead of taking ownership, so the content must stay unchanged until SaveTo runs. SaveTo encodes into a bytes buffer passed by the caller. The index and menu writers pass their own local buffers. The members are released by swapping with empty strings at the end of Export. Tests should pin that the exported pages are byte-identical to before, including the double-placeholder line and text around the placeholder. They should also pin that the second page gets no leftover content from the first.